Each vessel's parts (docks, propellant tanks, thrusters, thruster groups, exhaust streams) are heap-allocated one by one. With many vessels, a frame's walk over them hops across scattered memory. Each vessel's parts should sit close together in memory and reuse freed slots, and the tests that build parts by hand need to keep compiling.

Right now VesselModel holds its docks, propellants, thrusters, groups and streams as vectors of std::unique_ptr, each made with std::make_unique, so every part is a separate global allocation. I am giving each model its own std::pmr::unsynchronized_pool_resource and a make<T> helper that placement-news into it. The pointers become a Part<T> alias, a unique_ptr with a PartDelete deleter that runs the destructor and hands the block back to the pool. Handles stay raw part addresses, so findOwned only needs its signature changed. The pool must be declared first in VesselModel so it is destroyed after the vectors that free into it. Because make uses brace initialisation, aggregate construction still works.

In this test, the propellant, thruster and group were built with make_unique and braced aggregates. Those unique_ptrs would not fit the new vectors, so I build them through ship->model.make. Doubles are written as 500.0 and so on, probably so the forwarded arguments don't narrow inside braces. The thruster list needs an explicit std::vector<host::Thruster *>, because a bare braced list cannot be forwarded. The test should still show the same flight-data pages as before.